After the ground under a wall changes, a straight wall or palisade piece stays on the map as the flat variant even when the terrain now slopes. The piece looks wrong, and nothing brings it back in line with the land. When the ground rises, each straight piece on a cell marked for a wall check should be replaced by the matching sloped piece for the same owner. If the ground is level, or that player has no such piece type, the old piece should stay standing.

Today the road/wall code can work out a cell's wall tile with getWallTileAt and its slope with getXGradientAt and getYGradientAt. It can also build walls from segments. Nothing goes back later over pieces that are already placed. I'll add a per-cell check. It walks the cell's object list for the first entry carrying the WallPiece or palisade flag and takes the owning player from it. For tile 6 it uses the X gradient and for tile 9 the Y gradient to pick the sloped type through slopedWallPiece. If the type would not change, it does nothing. If getPlayerPropsOfType finds no properties for that player, it also bails out before destroying anything, so a missing variant never leaves a hole. It must return 0 for a cell outside the map, when there is no session, or when no object is found. A sweep then calls the check on every cell whose condition word has bit 3 (0x08) set. That is cheaper and more predictable than hooking every height edit. While I'm in this area, the segment classes each repeat map, from, to and n. Those belong in the RSBuildSegment base with a protected constructor.

The tests should pin several cases. A palisade piece of player 4 at (5,5), with heights raised at (5,6) and (6,6), gets replaced by type 223. The old object is marked Destroyed, and the heights stay untouched. On level ground, or when type 223 does not exist, the piece survives. Empty and out-of-range cells return 0.